Several tests need a TCP port already held by a listener, the way another program would hold it. Each one builds this by hand with raw socket, bind and listen calls. Some bind loopback, one binds any address, and one asks the system for a free port. The close calls are scattered through the tests. The tests should share one way to hold a port, so the copies stop drifting apart and cleanup is reliable.

In the driver test, the failed-start case opens a socket, binds it to 127.0.0.1 on home.tcp_port(), and asserts on bind and listen. Near the end it calls ::close(holder) so the port is free before the shell's input is closed and the exit status is checked. If any ASSERT fails earlier, the descriptor leaks. The startup test has a private PortHolder class that binds INADDR_ANY and throws on failure. The queue-reset test binds port 0 and reads the chosen port back through getsockname. That is three slightly different copies of the same idea. I want one test-support type, probably in support/listening_port.h under pelorin::testing. It should take an optional port and expose port(), which covers both the fixed-port and the let-the-system-choose cases. Its destructor should close the socket.

In this file, the port must be released at a chosen point, before the shell shuts down, and not at the end of scope. So I hold it in a std::optional and call reset() where ::close used to be. That keeps the release order exactly as it is now. Once the hand-written socket code is gone, the arpa/inet, netinet and sys/socket includes can go too. unistd and sys/stat stay, because stat is still used to check the config file's mode. The test still checks for the failure dialog and the 0600 config file. What needs a look is that the shared type binds loopback, as this test did, and whether binding any address, as PortHolder did, still makes the engine's start fail.